BlockModel offers two ways to learn whether a saved program file would read back with a stray block marker. FindMarkerClash exists only to report the clash, and it writes the whole file to do so. The same answer already comes out of writing the file, so there should be one entry point rather than two that overlap.

Right now FindMarkerClash runs ClashIn(WriteFile()), so each call produces the whole file once. WriteProgramFile takes an optional MarkerClash out-parameter and produces the file once while filling it in. The header comment on FindMarkerClash carries the actual definition of a clash: a header or GLOBAL line, or a body line, that starts ";BLOCK k" where k is the next block the reader looks for. The comment on WriteProgramFile only points back to it. I will drop FindMarkerClash from the header and the source and move that definition onto WriteProgramFile, so it still describes what `clash` holds. ClashIn stays, since WriteProgramFile probably uses it.

The two callers that use the removed function are the MarkerClashes test and the fuzzer. Both switch to declaring an optional, calling WriteProgramFile, and testing the optional. The returned lines are discarded there. The test should keep checking that the reported location and the clashing line are the same as before.